Typing in a long numbered list is slow. After any change, the label-room look starts again from the top of the list the change is in and goes on to the end of that list. A single key pressed deep in a list of thousands of items therefore looks over the whole list, again and again. A keystroke should only cost a look over the paragraphs near it, once the rest of the list is known to number as before. When a change does renumber what follows, such as an item added at the top, the room every item ends with must still be the same as one full look gives.

Today `changed` widens `m_from`/`m_to` to cover the edit, and `fitUntil` starts its walk at `listStartOf` of the block at `m_from`, unless a look stopped partway. In that case it starts at `m_from` with the saved `m_numbering`. The visitor returns false only when the deadline runs out. So the walk counts every paragraph from the start of the list, and once past the change it keeps going, though the numbering there is almost always what it was before. The cost scales with the length of the list, not the size of the edit.

I want two things: a place to start that is closer than the list's start, and a place to stop that is soon after `m_to`. Both come from one idea. I keep, at intervals, the numbering state after a paragraph, in a map keyed by block position, `m_kept`. I take one every `ParagraphsBetweenKept` paragraphs the walk passes, counted by `m_sinceKept` across looks. To start, I take the last kept entry before the changed block and walk from the block after it with that numbering. To stop, I check each paragraph with a kept entry that lies past `m_to`: if the running numbering equals the kept one, everything after it labels as it did and already has its room, so the visitor returns false. If the numbering differs, I overwrite the entry and go on. Keeping the state at every paragraph would cost memory on huge lists. The marks kept for painting serve the painter and probably should not take on this job. A sparse map bounds both the memory and the walk, to roughly one interval on each side of the change.

The visitor has to see the running numbering, and `walkListLabels` only returns it at the end. So I give it an optional out pointer, `counted`, that it counts into in place. The comparison needs `ListNumbering::operator==`, and `Level` needs one too. Defaulting both compares every level's format and number. That is the right test, since equal full state means equal labels from there on.

The entries have to stay true as the document changes. `moveKept` runs on every change that is not the room's own. It drops entries from the start of the paragraph the change begins in, or from `from` if that is earlier, up to `from + removed`, because that paragraph's own numbering may differ now. It then shifts the later keys by `added - removed`, using node extraction so the numbering values are not copied. There is a subtler case. When an edit falls over where a partway look had reached, the look restarts, and the entries at or after `from` were never checked against the new counting. I erase them so the walk cannot stop early on stale state. When the room resets, because redo is available or nothing numbers paragraphs, I clear the map as well.

Some edges need care. An early stop leaves `stopped` invalid, so the look counts as done, which is what I want. A kept entry inside the changed range is rewritten, not trusted, because the stop only applies past `m_to`. A key equal to `from + removed` is dropped too. That is slightly conservative, but harmless.

The test should build a list of 2000 items and fit its labels. It then types a character near the top, in the middle and at the end, and checks that each fit looks over fewer than half the list, using `looked()`. Finally, it adds an item at the top, which renumbers everything, and compares the first-line starts with a fresh document given the same edit and fitted in one go.